The C# guest bindings generated for host contracts can fail to compile when schema names collide once they are turned into C# identifiers. Two function names in one contract can map to the same PascalCase name. When that happens, the generated caller methods and their packed `...Args` structs are declared twice, or the method and struct names disagree. The generated file also lacks `using System;`, which the emitted code may need. I want every function in a host contract to get a distinct caller method name and a matching, distinct args struct. The struct declarations and the code that fills them must use the same names, so the generated output builds cleanly for any schema.

Right now the host-contract caller writer works out names one function at a time. `write_method` calls `csharp_caller_method_name(f, caller_members)` for the public method name. For the log tag `w` it uses `csharp_pascal_case(f.name)`, so the two can already differ. `write_arguments` then rebuilds the args record name from `h` plus `csharp_pascal_case(f.name)` plus "Args", and rebuilds each field from `csharp_pascal_case(p.name)`. The struct emitted in `write_csharp_guest_host_contracts` goes through `csharp_args_struct(h, f)`, which does its own PascalCase call. There is no shared view across a contract's functions. Names like `get-value` and `get_value` collapse to one identifier and produce duplicate members and duplicate struct types.

The fix is to decide names for a whole contract at once and hand the results down. I'll use `csharp_caller_method_names(c.functions, h, caller_members)` for the public method names, since those must avoid the class name and the existing caller members. I'll use `csharp_method_names(c.functions, {})` for the stems that build the `...Args` record names. The stems have no reserved set because the record names only need to be distinct from each other inside the prefix. `write_method` takes both the method name and the record stem. It uses the method name for both the declaration and the failure-log tag, so a logged name always matches the method a user calls. `write_arguments` receives the full record name. It asks `csharp_args_fields(record, f.params)` for the field names, because a field named like its own struct is illegal in C#. Two parameters can also collapse to one PascalCase name, so the fields need the same treatment.

I could instead de-duplicate inside `csharp_args_struct` and `write_arguments` separately, but the declaration and the use sites would then have to derive the same answer by coincidence. Computing the vector once per contract is more robust. Indexing it by `csharp_position(c.functions, f)` keeps the lookup tied to the function's position, not to a loop counter. The struct loop in `write_csharp_guest_host_contracts` must compute the stems the same way, with the same empty reserved set. If the two stem computations ever diverge, the caller will reference a struct that doesn't exist.

Other generators call `csharp_args_struct` too: the plugin-contract declarations and the guest thunk writers. Its signature gains the method stem, so those call sites change together and use the same per-contract stem logic. The thunk's `Marshal.PtrToStructure` record name and fields must come from `csharp_args_fields` as well, so both sides agree. I also add `using System;` to the header. The generated code likely names types from `System`, and the import costs nothing if unused.

There are edge cases. Functions with fewer than two parameters get no args struct. They should still get a unique method name, because the method list covers every function. A renamed parameter from `csharp_rename_clashing_params` keeps its local name, but the record field name comes from the param list passed to `csharp_args_fields`. I need to make sure that list is the renamed `f.params` consistently, which it is in `write_arguments`. The public method name must not be renamed again inside `write_method`.

Tests should cover several cases. A host contract with two functions whose names collapse to the same PascalCase form should yield two distinct methods and two distinct `...Args` structs, each referenced correctly. A parameter whose PascalCase name equals the record name should get a different field name. A function named like a caller member or the class should be renamed. Ideally the generated file is compiled, to confirm it builds with the new `using System;` line.